When creating a new tab, the name prompt only says "Enter a name for the tab" and never mentions the length limit. Users find out only when typing stops. The prompt should state the maximum number of characters, in both English and French, so the limit is clear up front.

Right now NewTab pre-fills a name from SuggestedTabName and calls PromptPopup with a fixed bilingual text, passing NEW_TAB_NAME_MAX as the length cap. The cap is enforced but never stated. Elsewhere the same kind of gap is being closed: the map-save prompt gains the same "(%d characters at most)" wording, and over-long channel and lap names get refused with an explicit message instead of being cut silently. I'll build the prompt with CFormat around LangText, inserting (int)NEW_TAB_NAME_MAX, so the number shown always matches the cap actually passed to PromptPopup. Hard-coding the number in the string would drift if the constant changed.

The cast matters because %d needs an int and the constant's type is probably not guaranteed to be one. The cancel handling and the empty-after-TrimBlanks check stay as they are. A test should click SETUP_NEWTAB and assert that the popup text reads "Enter a name for the tab (16 characters at most)", alongside the existing title check.